Reading a large XLS file takes far more memory than it should. Every parsed cell carries its own text string, even numeric cells and cells that point into the shared strings, so a sheet with tens of thousands of cells pays for empty string objects in each one. The shared-string table also keeps each entry as separate strings. Memory per cell should be small and fixed, while string results, rich runs and shared strings still come out unchanged.

Right now TXLSCell holds an int fSSTIndex and a std::string fText beside its numeric fields. LABELSST sets the index, while LABEL, RSTRING and the STRING record that follows a string formula fill fText. So every cell, whatever its kind, carries a std::string. The shared strings work the same way: fEntries holds a text and a rich-tag string per entry, and most of those tag strings are empty.

I'll take the text out of the cell. Each sheet gets a vector of its own texts, and the cell keeps an int32 fTextIndex plus a bool fShared that says whether the index points into the SST or into the sheet's texts. The -2 marker for an SST index above 31 bits stays, and -1 means no text. A static_assert caps the cell at 24 bytes so it can't quietly grow again. An RSTRING with empty text now just leaves the cell's default kind, Blank, and stores nothing. The SST becomes one packed buffer with end offsets, and rich runs are kept sparsely, keyed by index and found by binary search. GetS then returns a string_view, so the model builder's HasLineBreak, NormalizeLineBreaks and SetStringCell take string_views. BuildCell needs the sheet's texts passed in. Anything else that reads fText or fSSTIndex probably needs a look too.

The tests have to move to the new shape. SST cells check fShared and fTextIndex. A string formula result is found through the sheet's fTexts. Rich tags are asked of the table by index, and the plain second entry should report zero runs, which shows the sparse lookup misses cleanly.